The struct that describes each UI artwork entry has a vague name, `Spec`. It only records width, height and whether there is an alpha channel. In a file about images and encoding, "spec" could mean an encoder setting or a test case. Please rename it so it clearly says it is just an image's dimensions and channel layout. The aim is readability only, with no change in behaviour.

Right now `Spec` holds `w`, `h` and `alpha`. The `kUi` table is an array of these. `UiPixels` takes one by const reference and reads `s.alpha` to choose 3 or 4 channels. `UiSet` loops over `kUi` and passes each entry's fields to `Encode`. The name doesn't say what the struct is. It sits next to `Image`, which holds encoded data and a pixel count, and a reader could easily think `Spec` sets up the encoder. `ImageShape` says it is geometry plus channel layout, and it still reads as different from `Image`. I'd rather keep the struct than split `alpha` into a bare channel count. The `s.alpha ? 4 : 3` expression appears in both `UiPixels` and the loop, and changing the field would mean rewriting the whole table of initialisers for no gain.

Inside this file the rename touches the declaration, the `kUi` type, the `UiPixels` parameter and the range-for in `UiSet`. The initialiser list stays exactly as it is. The `rng` seed of 77 and the call order also stay the same, so the generated pixels and encoded bytes should come out identical. I still need to search the rest of the project for other uses of `Spec`, which are probably none because the struct looks local to this file. No new test is needed. The existing build, plus any check over `UiSet` output, should show the results are unchanged.